The sandbox builds its resource limits (processor time, memory, stack, file size, process count, open files, core dumps) only as part of the full bubblewrap command line. Other code that needs to start a command under the same limits cannot get that prefix without running the whole sandbox setup. The limits should be available on their own, as a public piece of the sandbox, and the existing run behaviour must not change.

Today `Sandbox::arguments` assembles everything in one list. It adds the bind mounts and, if there are mounts, a `--chdir` to the first mount's inside path. After the `--` separator it appends the `prlimit` tool found through `sandboxTool`. The prlimit options are a CPU limit of `wholeSeconds:wholeSeconds+1`, the same byte count for `--as` and `--stack`, `--fsize`, `--nproc`, a fixed `--nofile=64` and `--core=0`, and the tool's own `--`. The command goes last. Because the prlimit part is built inline in a private method, nothing else can reuse it.

I will move that part into a public static `Sandbox::limited(const SandboxLimits &)` that returns just the prlimit program and its options, ending in prlimit's `--`. `arguments` then returns the bwrap options, then `--`, then `limited(limits)`, then `command`. That keeps the argv the same as now. I considered giving `arguments` a public overload, but callers want only the limits, not the mounts. The header comment should say that wall time and output are not covered here and stay the caller's job.

A test should build the argv for a fixed `SandboxLimits` and compare it with the current form. It should check that the list from `limited` starts with the prlimit path and ends with `--`, and that the CPU hard limit is one second above the soft limit.